When a trace file is requested but its path cannot be created or appended to, the run still goes ahead, and the failure only reaches the engine, which a script never sees. The run should stop at once with a clear input error naming the unwritable trace file.

Today Run resolves a relative trace file against the current directory and then writes the request and starts the launcher without checking that the path is writable. The launcher only reports the problem to the engine, so a script learns nothing. I want a platform helper declared next to IsRegularFile, with a POSIX and a Windows body, that answers one question: can this path be appended to, or created? Nothing may be left behind. On POSIX I open the file with O_APPEND. If that fails with ENOENT, I create it with O_CREAT|O_EXCL and then unlink it. Any other errno means no.

O_EXCL matters here. If another process creates the file between my two opens, my create fails and I report no, rather than deleting a file I don't own. A directory at the path fails the first open with an errno other than ENOENT, so it also reports no. A missing parent directory gives ENOENT on both opens, so the create step fails too and the answer is no.

Run then fails with kBadInput, naming the path, before the request is written. Tests should cover these cases. An existing writable file is accepted and left as it was. A missing file in a writable directory is accepted and does not exist afterwards. A read-only file, a directory, and a path whose parent is missing are all rejected.